A book's pages can hand things to the desktop without the reader acting. A script's click, a location change, a form submit or a meta refresh can open a web or mail link, or unpack and open an extra file. Only the person's own click or Return just before should do that. Script alerts, confirms and prompts should come with a way to stop further ones and should end when the window closes or Ctrl+Q is pressed. A `--check` run should stay hidden and answer any dialog with no. The window should fit on the screen. "Save image" should ask where to save.

Today `ReaderPage::acceptNavigationRequest` trusts the navigation type. A web or mail URL that arrives as `NavigationTypeLinkClicked` or `NavigationTypeFormSubmitted` goes straight to `OpenExternalLink`. For our own scheme, any entry the engine does not show goes to `OpenExtra` whatever the type. The trouble is that the engine reports a script's `a.click()`, a location assignment and `form.submit()` as link clicks too, so the type alone does not tell me whether a person acted. `Open(url)` always shows the window and sizes it from the book's settings. Script dialogs use the engine's defaults, which offer no way out of a loop of alerts.

I will record the time of the person's last real click or Return on the page in a `QElapsedTimer`. `TakeUserGesture()` returns true once if that input came within a second, then consumes it, so one click cannot open several things. Both the external-link path and the extra-file path then need a click or submit type and a taken gesture. Whitelisting origins or inspecting the script would not help, because the navigation looks the same either way. Checking the event loop for input is closer to the fact I actually want to know. `NewPage()` runs when the main frame moves to another page of the book, so permissions from the old page do not carry over. Whatever the reader keeps per page for unpacking needs a look there.

For dialogs I override `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` and route them to one `ScriptDialog`. It holds a `QPointer<QDialog>` so that closing the window or Ctrl+Q can end the dialog that is running. It offers a checkbox that sets `scriptDialogsOff_`. Once that is set, or when `unattended_` is set, confirm answers false and prompt gives nothing back. `Open` gains an `unattended` parameter so `--check` never shows anything, and it clamps the window to the available screen. "Save image" goes through a replaceable `chooseSaveFile`, where an empty answer saves nothing, and `saveImageAsked_` probably keeps a page from asking over and over. The app side also changes: the check run now unpacks every entry, and the engine starts with non-proxied WebRTC UDP off.

Tests need several things pinned down. A crafted book whose scripts, top-frame location changes and meta refreshes try to leave should end with nothing in `openExternally`. A real synthesized click on a web, mail or extra-file link should still hand it over exactly once, and schemes such as smb, tel and sftp never should. A second script dialog after the box is ticked should not appear. Closing the window should dismiss an open dialog. A `--check` run should show no window.